Loading and querying settings files does more allocation than it needs to. Splitting a value into fields always copies every piece into its own string, even when the caller only reads the pieces briefly. Callers should also be able to get pieces that refer into the original text. Settings-heavy code such as frame and camera key lookups should then do less copying.

Right now Tokenize lives in the .cpp as a non-template static function that fills a std::vector<std::string>. Each piece is built from text.substr, so every field gets its own copy. GetFrameKey only parses the fields into integers and a picture name, so those copies are wasted. I am moving Tokenize into the header as a template on the piece type. That way std::string and std::string_view both work, and existing string callers keep compiling. I am also folding the end-of-text case into a single substr call: when end is npos, substr takes the rest of the text. That means the out-of-line definition here has to go.

The view form carries a lifetime rule. The pieces point into `text`, so the caller has to keep the source alive while using them. In GetFrameKey the local `value` does stay alive. A test should check that "a,b,,c," with "," gives a, b, c for both piece types, that leading delimiters are skipped, that empty or all-delimiter text gives zero pieces, and that the return value equals the number of pieces.